When a game was not finished, the start-up offer to continue it says "%3 Antworten erfasst" / "%3 answers recorded" even when only one answer was recorded, so it reads "1 Antworten". The message should use the correct singular or plural form in both German and English. It should follow the installed translation catalogue like other interface text instead of carrying its own hard-coded English copy.

Right now `SpielStand::angebot()` passes `Einstellungen::istEnglisch()` to an overload that picks between two `QStringLiteral` texts. It fills in the file, the question number and `druecke.size()` with `.arg()`. Neither text can tell one answer from several, and the English text lives in code rather than in the catalogue. I'll drop the `bool` overload and build the text with `QCoreApplication::translate` in the "SpielStand" context. I pass `druecke.size()` as the count so `%n` is given its plural form. The file path and question number go in through one multi-argument `.arg()`. I use `translate` rather than `tr` because `SpielStand` is a plain struct. The German source text becomes the key, so the catalogue needs entries for German and English plural forms. Installing a catalogue for both languages is probably what makes the German singular work.

The header loses the overload and its comment now refers to the installed catalogue. Callers of `angebot(bool)`, mainly the test, need to move to `angebot()`. With no catalogue loaded, the test can only check the German source text with 14 answers. It can't check an English string. A singular case would need a catalogue installed during the test.